Opening a grid's layout in the column editor and pressing OK changes columns that nobody touched. Every column comes back with its colour, width, alignment, read-only state, title settings and fonts fixed as its own values. A column that followed the grid's colour or font no longer follows it. Each column's Tag and Flags are lost on the way through the editor. A column added in the editor also shows up black instead of taking the grid's colour. The editor should hand back exactly what the user changed and leave everything else as it was.

The column record works as a go-between. AssignFromColumn copies a column's properties into the record, AssignFromRec copies one record into another, and AssignToColumn writes a record back to a column. Today AssignToColumn calls every setter without condition: SetColor, SetWidth, SetAlignment, SetReadOnly, and on the title SetColor, SetAlignment and SetCaption. It also assigns Font and Titlefont whenever their handle is nonzero. Setters like these probably mark the value as assigned in the column. So a round trip with no edits turns every inherited default into an explicit value, and later changes to the grid stop reaching the column. The record also never carries Tag or Flags, so both are lost.

My fix has two parts. First, the record carries the column's Tag, Flags and its set of assigned values. AssignFromColumn reads them, AssignFromRec copies them, and AssignToColumn writes Tag and Flags back. Second, for each value that can be inherited, AssignToColumn calls the setter only if the column already owned that value or the record's value differs from what the column shows now. A value the user changed becomes owned. A value the user left alone stays inherited. I considered clearing the assigned flags after setting, but that would undo ownership the column really had. Comparing against the column's current value is the simplest rule that respects both cases. The other fields (aType, DropDownRows, button style, word wrap, ColumnSumEnable, Format, pick list) keep being written as they are now.

Fonts need their own comparison. Handle equality probably covers face, size and style but not colour, so a small SameFont helper checks both Handle and Color. The existing guard that skips fonts with a zero handle stays in place.

There is a knock-on effect in the editor's new-column command. A fresh record has colour 0. Under the new rule, 0 differs from the column's shown colour, so the column would own it and paint black. So NewcolClick should set the record's colour to the grid's colour, or clWindow if there is no grid, and drop colour from the record's assigned values. A new column then follows the grid the same way a column added in code does. An existing test that expects clBlack for a pasted new column should then expect clWindow.

Tests should check four things. A column that inherits its colour or font goes through the editor unedited, and afterwards still has that value unassigned and still tracks the grid. A value edited in the editor ends up assigned. Tag and Flags survive the round trip, including through copy and paste, since that path goes through AssignFromRec. A newly added column takes the grid's colour. I would also check that pressing OK with no edits leaves the layouts exactly as they were.